When the user changes settings in the options dialog, the running crash-recovery feature keeps using the values it had at startup. A change to recovery options should take effect right away, as other editor settings already do, without a restart.

ApplySettings currently does three things. It switches the program language if the chosen index is valid and different. It reconfigures every open document's editor through ConfigureEditor. It ends with m_commands->IdleUpdate(). The main form now owns a recovery driver held in m_recovery, which the header exposes through Recovery() and the destructor resets first. Nothing in ApplySettings tells that driver that settings changed, so its values stay as they were when it was built.

The fix is to call m_recovery->ReloadSettings() from ApplySettings, after the editors are reconfigured and before the idle update. I guard it with a null check because the driver may not exist yet when settings are applied, for example before it is created or after the destructor has reset it. That needs the RecoveryDriver header here. I still need to check that ReloadSettings rereads the ini and restarts any timer cleanly. A test should change a recovery option, apply it, and confirm the driver's behaviour follows the new value.